Exporting a large collage cannot yet draw its bands into a buffer the caller owns. Each band rendering returns a freshly allocated image, so a streaming exporter cannot reuse one band-sized buffer while it encodes. That costs memory and allocation work on big exports.

Today the header offers two entry points. renderCollageBand returns a new QImage for each band and takes a progress updater. The other renders the whole collage into one premultiplied ARGB image. An exporter that writes strip by strip, which the reworked exporter and its banded-render include suggest, wants to keep one band image of the canvas width and redraw into it for each strip. I want a small public wrapper around the internal drawBand. It takes the caller's band, clears it to transparent first so pixels from the last strip cannot show through, and draws the rows from yFrag to yFrag plus band.height(). It passes no updater, because the caller tracks progress across strips.

The band height comes from the image, so the caller has to size the band as premultiplied ARGB at the canvas width. I will document that in the header rather than check it. The last strip is probably shorter, so the caller may need a smaller image there, and I still need to check that.

Tests should pin down that drawing into a reused buffer gives the same pixels as renderCollageBand for the same rows, and that a second draw leaves nothing from the first.